When the program finds message catalogs in its own folder, it uses them ahead of the ones it carries. If those files are damaged (cut short, overwritten with other bytes, or not readable), the program should still start, show its window and speak English, exactly as it does with no catalog at all. It must not crash, hang or print garbled text. Someone with a broken installation or a half-copied folder should get a working program. Today nothing checks this end to end for the real program.

The catalog tests already cover damaged files at the look-up level. A damaged catalog in the folder the program reads from should make `dgettext` give the English text and leave no catalog loaded. What no test covers is the whole program. Catalogs in the program's own folder take precedence over the ones it carries, so a damaged one there could still affect startup, the window or the messages it prints. I want a test that runs the real binary with `-lang:de` against such files and checks the result.

The test takes a stripped copy of the binary in a temporary folder. For every domain it writes a damaged version of the good catalog from `KORVEX_CATALOG_DIR` at the same relative path. There are three kinds of damage. The first cuts the file to a third of its size. The second XORs every third byte with 0x5A, which keeps the size but breaks the contents. The third writes the file intact and clears all its permissions. `SettingsErrorOnQuit` then runs the program, and the test expects the output to contain "korvex: Unable to write to ". That message only appears if the program started and got as far as quitting. Because it is in English, it also shows the German catalogs were rejected rather than half-applied.

Root reads files whatever their permissions, so the unreadable case would not test anything under root. I skip it when `geteuid()` is 0, which needs `<unistd.h>`. The look-up test instead uses a permissions-enforced helper. The "empty" and "folder" cases are already covered there, and I leave them out of this end-to-end test. I want each case to report the captured output when it fails, so a crash or a German message is easy to see.